When several norm sensors of one analysis are due at the same time, each one walks the whole mesh and samples the solution at every rule point separately. With a few L1, L2 and maximum sensors, the same sampling is repeated for each of them, which is slow on larger meshes.

Sensors due together should share that cost. Each must still write exactly the norm of the solution at its own turn. Sensors that are not due must write nothing. A sensor whose output file cannot be opened must not leave the sensors after it without their values.

Today `DGNormSensor::eval` returns early unless `dowe(time)` holds. It then fixes the component count of its field, opens its file with `probe::open(name, "a")` and returns if that fails. After that it walks every entity of dimension `dim`, samples each cell's rule points through a `CellSampler`, and accumulates into its own `acc`. Every norm sensor repeats that walk, so evaluating N due sensors costs N full passes of sampling.

My plan is to let the first due norm sensor do the walk for itself and for the later norm sensors in `analysis->sensors` that are also due. Each later one gets its own sums, computed in its own order and arithmetic so its numbers do not change. To find the later ones, I need a due test that matches `dowe` but has no side effect, because `dowe` presumably advances the sensor's count and each sensor must still call it in its own `eval`.

The precomputed sums are stored on the later sensor and marked with a turn number. That number has to be advanced each time `evalSensors` offers a solution, so that code needs a look as well. I prefer a turn number to matching on time, because a time can repeat while the solution changes, and stale sums must never be taken in a later turn. The later sensor clears its ready flag whether it uses the sums or not. A sensor whose field has no components is left out of the shared walk.

Since the file is opened before the walk, a leader whose file fails returns without marking anyone ready. The next due sensor then finds nothing prepared and makes its own sums.

The test needs to pin all of this down. I put four norm sensors on a unit-square grid: two L1 sensors and one L2 sensor with step 0.1, and a maximum sensor with step 0.5. At t=0 the field is u = 1 + x + 2y, so L1 = 5/2 and L2 = sqrt(20/3), and the maximum exceeds 3. At t=0.1 the field is the constant -3, so both norms are 3 and the maximum is not due. At t=0.2 I replace the first sensor's file with a directory and project the constant 2. `evalSensors` should then throw the reported failure, while the second L1 sensor and the L2 sensor still write 2. Each of those two files should end with three lines, and the maximum's file with one line. I clear any leftover failures at the start so the thrown report belongs to this test.